The per-walk style record carries a prognosis flag that nothing reads once the colour, sphere size and path width have been chosen from it. The record should hold only what the drawing code actually uses, so its meaning stays clear and it cannot drift out of step.

`StyleOf` takes `bPrognosis` and already folds it into every drawing value it fills in. The colour is zero for prognosis and the survey's `m_dblColor` otherwise, and `dSize` is half of `m_flPointSize` for prognosis. It also copies the flag itself into `WalkStyle::bPrognosis`. That field is probably a leftover, since the resolved values already encode the prognosis decision. Keeping it invites a consumer to branch on it a second time and apply the halving or colouring twice.

I'll drop the field and its assignment rather than start using it, because the struct's purpose is to hold resolved values. `StyleOf` keeps its `bPrognosis` parameter because it still needs it to choose those values. I still need to search the whole project for any reader of `style.bPrognosis` or aggregate initialisers that depend on member order, because removing the member shifts the position of `colour`. No behaviour should change. A test should confirm that prognosis and non-prognosis walks still get the same colour, size and path width as before.